Setting a series pointer's horizontal or vertical size to the largest int makes the margin and plot-rectangle pixel arithmetic overflow when the chart scales its axes. Such absurd sizes should be handled without wrapping. The margin should saturate, and the axis range and plot rectangle should stay sensible.

Today TCustomSeries::HorizMargins and VertMargins return the pointer size plus one. At INT_MAX that addition wraps. WidenByMargins then adds margins.Before to narrowed.Left and subtracts margins.After from narrowed.Right in plain int. NormalizedPlotRect sets Right to Left + 1 when Right falls below Left. With a huge margin, each of these steps can overflow. I want every step to stay inside the int range. I could widen THorizMargins to a larger type, but the margin structs and the rect are int throughout. Saturating at the points where arithmetic happens is smaller. So the margin saturates at INT_MAX instead of adding one. The moved edge is computed in long long and clamped back to int. The "one past" step in NormalizedPlotRect stops at INT_MAX.

The test should pin down several things. The reported left margin should equal INT_MAX, not a wrapped negative. After ScaleAxes on a 0–26 bottom axis, CurrentMinimum should not exceed CurrentMaximum. The plot rectangle should stay at {20, 10, 520, 110}, since margins widen the axis, not the panel. The vertical path uses the same helpers, so it probably needs no separate case.